The convert command validates -f, -m and -t itself, inline in its argument parser. Other commands that convert pictures take these same three options, so the format list, the dither-method check and the 0–255 threshold check are liable to be repeated and to drift apart. These options should be parsed and checked the same way, with the same error messages, in every command that accepts them.

Right now parse() treats -f, -m and -t as value-taking options alongside -o, -j and the resize flags. Each is handled in its own branch. For -f it checks the value against wbmp, bmp, gif, png and png-trans and otherwise reports "unsupported format". For -m it calls parseDitherMethod and reports "unknown method". For -t it calls parseInt over 0 to 255 and reports that the threshold must be a whole number from 0 to 255. All of this writes into request.options, which is a ConversionOptions. Nothing about these checks is specific to convert, so I am moving them next to ConversionOptions. That gives two functions: isConversionOption, which says whether a flag is one of the three, and applyConversionOption. The second returns nothing on success and otherwise the reason the value is wrong, so each caller can keep its own bad() wrapping.

The missing-value check stays in parse(), before the value is applied. I am not defining a table of option descriptors, because two functions are enough for three flags. The branch order matters: -o still comes first, then the conversion options, then -j, and everything else falls through to the resize handling. Other commands that take these flags probably need to call the same helpers, and that still needs a look. Tests should pin down that bad formats, unknown methods, and thresholds below 0 or above 255 give the same errors as before. The CLI tests are also sharing a run helper and a gradient BMP writer, which fits this cleanup.